The sun and moon rise and set times in the bottom panel are not refreshed as time passes. Once the place's day changes, or a moon rise or set has already happened, the panel still shows stale times. They should appear from the first clock tick and keep following the current day. Separately, the map takes its height from its own 16:9 proportions, which leaves the bottom panel squeezed down to its minimum. The map and panel should split the height roughly 7 to 3 instead.

Right now ClockTick sets the clock on setup, redraws the map and ticks the bottom panel. Nothing recomputes the rise and set times, so they stay whatever they were when the location was last changed. Calling setup->LocationChanged() on every tick would be wasteful. Times shown to the minute only need recomputing once a minute. So I keep riseSetMinute, starting at -1 so the first tick always computes. I build a minute index from the Universal SYSTEMTIME, scaling the year by 13 and the year and month together by 32 so that distinct dates never collide. When that index differs from the stored one, I store it and call LocationChanged. This also catches a day rollover and a jump of the clock to a different date. I'm reusing LocationChanged rather than adding a new entry point, though it still needs a look that it recomputes only what I expect.

For the layout, I call map->SetHeightFollowsWidth(false) so the map's height comes from the layout stretch (7 : 3), and the map is drawn centred in its box. A test should check that line 5 starts with the sunrise word and line 6 with the moonrise word after construction. It should then set the clock to 2026-02-26, tick, and confirm line 5 changed.